When the editor's play-testing starts the game with an arena on the command line, the window switches to that arena, and on close the settings file saves it as the player's own. His chosen arena is lost after every play-test. The passed arena should be used for that run only. The saved arena should stay as it was, even if that file no longer exists, unless the player picks another arena in the dialog himself.

Today main() builds Tmain and then calls chooseEnvironment with the absolute path of commandLine.arena. That overwrites Open1.fileName, and currentSettings() writes Open1.fileName back as s.env on close. So the play-test arena replaces the saved one. Calling chooseEnvironment after construction is also too late. FormCreate has already loaded the settings, and if the saved file is missing it may already have run Button4Click and asked the user. I'll pass the arena into the Tmain constructor. FormCreate then records the loaded Open1.fileName as the saved arena before putting the run's arena in its place. currentSettings() writes the saved value while the run's arena is still held. If loading the settings fails, FormCreate still chooses the run's arena before returning, as main() did before.

Button4Click currently ignores executeDialog's result. It has to use it: if the user actually picks a file, the run's arena is cleared and his pick is saved. A cancel leaves everything alone and re-reads the current file. The test pins down several things. There is no dialog at start, even when the saved arena does not exist, and the window shows the run's arena. The ini keeps the saved name for both an existing and a missing file. After a cancel and then a real pick, the ini holds the picked file. The test helper's start() and main() both need the new constructor argument.